The printed sheets list the identity period's special-obligation works by their own query rather than the way the obligation register keeps them. They should list exactly what the register holds for that period, in its order, so a print matches what the user sees.

Today `reportData` collects the special-obligation works of the identity record's period itself, ordered by year. That is a second reading of the `xy` table, separate from `ObligationRegister::works`. The register knows that several stored rows can be one work, and it lists works ordered by `e, rowid`. The two readings can therefore disagree, and the print is probably the one that drifts. I want the sheets to take the register's list, turned into rows under their column names with `storedColumns`. The reports layer should not reach into obligations directly, so `reportData`, and `PrintService` through its constructor, take a function from the period's start year to that dataset.

In `AppRoot` I pass a lambda that captures `this` and reads `m_session.database()` only when it is called, which keeps the member initialisation order harmless. If `tahun` is not a year, the result is an empty list rather than an error. A failure from the register is passed on. The benchmark, the command-line `report` path and the report tests also build these objects and need the same wiring. A test should check that the sheets list the register's works in its order, and that a non-year `tahun` prints no works.